The docstring for `join` no longer matches how it behaves. It skips results that cannot be rebuilt, what happens to children on timeout or interrupt, repeat calls, and concurrent use. Users need the docstring to be accurate so they can rely on these behaviours.

Today the `join_spec` docstring says only three things about failure. A child's exception is re-raised, a child that ends without reporting gives ChildProcessError, and a timeout terminates the children and raises TimeoutError. Probably `join_body` now does more than that. It wakes on either a result or a child exit. It escalates from terminate to kill after `grace_period` and reaps the children. It cleans up the same way when any exception leaves it, KeyboardInterrupt included. A later call returns at once with what was delivered. It rejects a second concurrent join or as_completed with RuntimeError. It reports a result that cannot be unpickled as a RuntimeError naming the child. I should confirm each of these against the body before I write it down.

I am extending the docstring rather than moving this into the class doc. The class doc now documents `grace_period`, so join can refer to it by name. Tests should cover several cases. One is a timeout with a live child: it should raise TimeoutError and leave no child alive. Another is an unpicklable result, which should raise RuntimeError naming the child. A second join should return immediately, and a concurrent join should raise RuntimeError.